Headers across the runtime and its tests are included by short or relative paths such as "tree/value_node.h" or "../error.h". Where a header lives depends on which file includes it, and short names can collide with other top-level directories. Every runtime header should be reached by one unambiguous path rooted at the runtime directory.

This test file for the library chain, contexts, callback bindings and node locations includes runtime headers as "callback/...", "lib/...", "tree/..." and "value/...". That only works because the build puts the runtime directory itself on the include path. Inside the runtime, sources mix bare sibling names with "../" paths. I want every runtime header spelled from one root, "runtime/...". That lets the include path point one level higher, and it keeps a name like "lib/" or "sys/" from resolving to the wrong tree. I am not adding a second include directory as a workaround, because that would keep both spellings alive.

Only the runtime headers move. "support/tree_fixture.h" belongs to the test support code and stays as it is, and so does "platform/..." in the other files. The sources in callback, tree, objlib and treeimage, and the other tests, need the same rewrite. The build's include directories probably need adjusting too, and that still needs a look. Because nothing changes in behaviour, a clean build with the old runtime-level include path removed is the real check, along with running the existing tests unchanged.